The chassis table (chassis_rec, chassis_cnt, SscType and the MAX_CHASSIS and CHASSIS_LABEL_SIZE limits) is declared in the rack view header, and its storage lives with the rack view code. Modules that only read chassis entries, such as the status and detail report code, therefore include the whole rack view interface, with its X11 and rack query dependencies. The table should be reachable through its own small header, so readers depend only on the data. The rack view keeps filling and using it, and its behaviour does not change.

Today the rack view header does two jobs. It declares the rack's operations, and it also defines the chassis table: the s_cab_chassis_rec record with its widgets, node_id, complex_ptr, chassis_type, label and id, plus MAX_CHASSIS, CHASSIS_LABEL_SIZE and the externs for chassis_rec, chassis_cnt and SscType. The rack view source defines those three globals. Several other sources include the rack view header only to reach chassis_rec, and none of them uses a rack function. That coupling is the problem. The table is shared data, but any reader has to pull in the rack's interface.

I will move the declarations into a new chassis_table.h, which includes chassis_types.h in place of the rack view header. The rack view header will include the new header, so the rack code still sees the table. Every consumer that only reads the table will switch its include from rack_view.h to chassis_table.h. I could have kept the declarations in the rack header and added a forwarding header, but a one-way split states ownership more clearly. The rack view fills the table; it no longer defines it.

The three definitions come out of the rack view source, so they need exactly one new home, probably a chassis_table.cpp. Otherwise the link will fail or produce duplicate symbols. I still need to check every other user of chassis_rec, chassis_cnt or SscType, and every other includer of rack_view.h, so that nothing loses a declaration it relied on. The header comment will now say that the rack fills the table rather than owns it. No behaviour changes, so the test is the build: each consumer compiles against the new header alone, and the rack behaves as before. While editing the detail report I will also replace the bare "4." step comment with one that explains the newline.